The pay table window has no title bar, so its title label lets the user drag the window. The code for that dragging lives in a private helper class inside this one window's source. Other frameless windows in the application need the same behaviour. If each window keeps its own copy, the copies will drift apart. The wanted outcome is one shared title label that drags its window, used here with the same behaviour as today, so that other windows can reuse it.

Today this file defines, in its anonymous namespace, a QLabel subclass named DragTitle. It holds the window it moves. On a left-button press it records the offset between the mouse's global position and the top-left of the window's frameGeometry. On mouse move with the left button held, it moves the window to the global position minus that offset. In both cases it then passes the event on to QLabel. buildControls creates lblTitle0 from it, with kind_.title, this and strip. Because the class is file-local, no other form can use it. That is the only reason to change anything; the behaviour itself is fine.

I will use a shared DragTitleLabel from platform/ui instead, with the same constructor shape (text, the window to drag, the parent). That keeps the call site to one line. I am choosing this over copying the class into each new form, or adding a drag helper to some base window class. A label subclass keeps the drag tied to the widget the user actually grabs, which is how this window works now. I still need to confirm that the shared class works out the offset from frameGeometry and only reacts to the left button, so this window behaves exactly as before. The explanatory comment moves to the call site. The QMouseEvent include goes away, since nothing else in the file uses it.

A test should create the window, press on lblTitle0 and drag. The window should move by the drag distance and not jump to the cursor. Dragging with the right button should leave it where it is.